The line scanner stays on its slower CR-handling path for the rest of an input once any CR has appeared, even when later data holds none. One stray CR early on then slows every following scan. Whether CR work is done should depend only on the data being scanned in that call, with the same results either way.

Today scanLinesOf picks the CR variant when context.sawCr is set or when memchr finds a '\r' in the current data. sawCr is a sticky flag in PairScanContext, documented as "whether the input has shown a CR". The scanLines comment also says the no-CR loop stops at the first 64 bytes that hold a CR and sets sawCr. Because the flag never resets, one CR anywhere commits all later buffers to the Cr = true instantiations of scanIndexed and scanLines. The memchr over the whole buffer already answers the question for this call, so the sticky state adds cost without adding any correctness.

I'm basing the choice on memchr alone and dropping sawCr from the context. Since the no-CR path then only ever sees data that holds no CR, its stop-at-CR behaviour can't fire. I still need to check the Cr = false bodies of scanLines and scanIndexed for any remaining writes of sawCr or early exits on CR, and search the project for other users of the field. The scanLines comment has to be updated to say the data holds no CR. Tests should feed a buffer containing CR followed by one without, and the reverse, and check the line results match, including a CR right before an LF.